Warnings from the settings window, and from the rest of the app, go out through the default logger with no category. This makes them impossible to filter or silence per area with Qt's logging rules. Each subsystem's warnings should be tagged with its own category so they can be switched on or off one area at a time.

Right now SettingsWindowController::build() loads SettingsView.qml. If the view ends in QQuickView::Error, it prints each QQmlError through plain qWarning() with the "SettingsWindowController:" prefix. That lands in the default category, so someone who only wants settings noise, or wants to mute it, has no rule to hook onto. The same pattern appears in the onboarding controller, SettingsNavigation, the overlay, themes, web overlay, platform and integrations code. I am giving each area one logging category and routing warnings through qCWarning. Settings code uses lcSettings, which the settings log header declares, so this file needs that include.

I keep the message text, the noquote() stream form and the prefix exactly as they are. Only the category changes, and warnings stay enabled by default, so the warnings still appear by default, though Qt's default message pattern now puts the category name in front of each one. The category is probably defined once in a matching source file, and that file also has to be in the build. A test could check that a QML load error is logged under the settings category and that a filter rule disabling that category suppresses it.